The workflow and view classes still carry opaque names: TForm1 for the splash, Tmainlernix for the main window controller, IBtn for the image button and its model, with members like Code, Path, Image4, ykqbox and beginstudyibtnClick. Nobody reading the code can tell what a type or control is for without looking at its geometry or picture. I want these types and their members to have descriptive names that say what they are. Behaviour must not change at all, and the view tests should keep passing once they use the new names.

Today the splash test builds a TForm1 and checks its title, frameless flag and geometry. The key-button tests fetch IBtn pointers through MainWindowView::Button. They compare Model().Code and Model().Path against the key table, and they check cursors on the command buttons and on delstudykey. The controller behind all of this is Tmainlernix. Its model fields, such as Image1, Image4, Image5, Image7, Image8, Imagehint, donghuaflash2 and runstate_lab, only say what kind of component each is, not what it does. That is the whole problem. Nothing is broken, but every reader has to translate each name before they can reason about it.

I am renaming, not restructuring. The splash becomes SplashWindow. The Qt button widget becomes ImageButton, and its workflow model becomes ImageButtonModel, with lowercase code and path fields. Tmainlernix becomes MainWindowController, with OnCreate in place of FormCreate and OnLearnButtonClicked in place of beginstudyibtnClick. Model fields become background, remoteBox, hintPicture, learningAnimation, statusLine, learnedKeysPanel, learningPanel, deletingPanel, noLearnedKeyPanel, learnButton and deleteButton. SetIsEnable becomes SetFaceEnabled and hasLearnedKey becomes HasLearnedKey. I could add aliases for the old names so the change goes in stages, but leftover aliases would keep the opaque names alive. A single clean rename is simpler to review.

The tests look up buttons by string name: "ykqbox", "IBtn79", "delstudykey" and so on. Those lookup strings appear unchanged in the view tests, so the view probably still registers widgets under the old object names. I will leave them as they are, so that Button(name) and ControlWidget("ykqbox") still resolve. The window title "启动界面" stays the same too. Program also has to follow along. It builds the controller, calls OnCreate, creates the SplashWindow, and its ShowSignalView now takes an ImageButtonModel pointer and reads code and path. The KeyStates code and the view's BuildControls need the new field names as well. Any other caller, including the comment that mentions KeyClick, needs a look.

The tests should pin down that nothing observable moved. Each key still sits on the remote box with the same geometry, code, path and enabled state. Only enabled keys pass a click on to HandleKeyClick. The command buttons show the pointing hand after hover, and the delete button does not. The splash keeps its title, frameless flag and rectangle. In the tests, only the type names, the field accessors and one comment change.